A level can name pictures and helper files by any path on the machine: an absolute path, or one that climbs out with "..". Levels are shared between players, so a level from someone else can make the game read files from anywhere. Background pictures, background element files, body and pin pictures, and script-loaded camera animations should be read only from the game's own data or the player's folder. Any other name should be refused with a warning and not kept when the level is saved, while the rest of the level still loads.

Today the background handler tests feed the level reader names that the new rule will refuse. The picture test uses "/hill.png", an absolute path, for the BackgroundFile, and the element test writes rock.xml into a temporary folder and passes its full path as the ExternalBackgroundElement filename. It also builds the missing "nowhere.xml" name from the temp folder's full path. Once names outside the game's data and the player's folder are refused, these tests would stop exercising what they claim to test. The picture sprite would not load, and the external element would be dropped for the wrong reason.

The cause is that the handler, like the other readers, takes a level's file name as given and hands it straight to the loaders. The rule has to hold wherever a level or a script names a file. The level-file test loops over every reader with "/tmp/outside.png", "data/../../outside.png" and "../outside.png". It expects a warning of the form "[WARNING] <owner>: the file name \"...\" is refused", expects no load of the file, and expects the saved level not to keep the name. For the background these owners are "Background picture" and "Background element \"rock\"'s picture". The script test expects the same warning for CameraLoadAnimation and BackgroundAddElement.

In this file I keep each test's intent and give it legitimate names. The background picture becomes "data/gfx/hill.png", a name inside the game's data, both in what is read and in the expected written output. Writing must round-trip the accepted name unchanged. ClearLeavesNothing gets the same name, so its sprite really exists before Clear runs. I also need to check that backgroundtest::picture, which the first test compares against GetFilename(), still matches how the resolved name looks. It probably needs a look now that the name is relative.

For external elements I could loosen the rule in tests, but that would hide real behaviour. Instead I point the player's folder at the temp folder with a scoped QUILLO_DOCUMENTS, the same way the script and frame tests do. Then I name the files simply "rock.xml" and "nowhere.xml". The file written with files.Write no longer needs its returned path. The missing file is still inside the allowed folder, so the test still shows that an unreadable file adds nothing, without mixing that up with a refusal. The scoped variable must outlive ReadLevel and the later assertions, so it sits at the top of the test.

The tests should pin down several things. A name under data/ loads the picture, gives a drawing sprite, and is written back as given. Relative element names resolve against the player's folder. The element count stays at two, counting the inline tree and rock and leaving out the ghost. The unknown tag is still ignored. Refusals themselves, their warnings and the absence of refused names in saved output are covered by the level-file test across all readers, so here I only keep the background cases consistent with the rule.